In the test fixtures that build Word documents, the nFib version is a field on WordFileSpec. The word6 helper has to remember to set it to 0x68, and if it doesn't, the file ends up inconsistent. Each writer's version should follow from its format on its own, so a spec can't be built that contradicts its format.

Right now word6Stream and fib both copy spec.nFib into offset 2 of the header, right after the 0xA5EC magic. The field defaults to 0xC1, and the word6 builder overrides it with 0x68. That value belongs to the writer, not the spec. word6Stream always produces a Word 95 layout and fib always produces the Word 97 layout with 1Table. A spec with word6 set but no override would get a Word 95 body stamped as Word 97. I could check spec.word6 inside each writer, but each writer already knows its own format. So I'll hard-code 0x68 in word6Stream and 0xC1 in fib, comment both, and drop the field from the struct and its assignment in word6.

Any other code that reads or assigns nFib will stop compiling. I need to look for tests that set it on purpose, for example to try out unusual versions. If a test like that exists, it needs another way to get its value. The tests should confirm that Word 95 files still read as Word 95 and Word 97 files as Word 97.